The main window is moving from a single editor to documents in tabs, but the status bar (position, encoding, line breaks, unsaved-changes mark) is tied for life to the one editor it was built with. When the user switches tabs, the panels have to describe the current tab's document, and edits in a tab that is no longer current must not change them. The status bar should exist before any document does and switch to whichever editor is current.

Today TDocumentStatus takes a TRichEdit reference in its constructor, stores it in FEditor, and connects that editor's cursorPositionChanged, modificationChanged and DocumentFormatChanged signals to its own update slots once, then calls Update. A reference can't be reseated and the connections are never undone, so the object can only ever report one editor. With several documents that is wrong in two ways: the panels can't follow the current tab, and a second status object per editor would mean several sets of panels in one bar.

I'll make the constructor take only the QStatusBar and build the four panels, and add a Follow(TRichEdit&) that points the status at an editor. FEditor becomes a pointer, starting null, and I keep the QMetaObject::Connection handles in a vector, FFollowed. Follow disconnects every stored handle first, then connects the three signals of the new editor, stores those handles, and calls Update. Disconnecting by handle only removes the connections this object made, which matters because other parts of the window probably connect to the same editor signals. Update returns early while no editor is followed, since the window now creates the status in CreateDesktopParts before any document exists. UpdatePosition only runs from Update or from a followed editor's signal, so it can use the pointer directly.

The window has to call Follow whenever the current tab changes, including for the first document; how it does that, and when a closed tab's editor goes away relative to that call, still needs a look there. The existing tests must construct the status from the bar and then call Follow. A useful further test would follow one editor, then a second, and check that typing in the first no longer changes the position or modified panels.